The eight period options (date_column, time_grain, period, anchor_date, current_start, current_end, previous_start, previous_end) are bound field by field in several command bindings: analyze, analyze-drivers, investigate and the investigate workflow. Every copy can drift from the others in order, value type or presence. The record bindings should let a group of options shared through a base record be declared once and reused wherever that record is inherited, keeping each command's option order.

Today `RecordBinding<R>` only knows fields added one at a time through `optional`, `flag`, `list` and similar calls on members of `R`. So each binding whose record inherits the period fields lists them again. My plan is to give the binding a way to take in a base record's binding and place its fields right where the call stands. That keeps declaration order, which is what decides the option order. I prefer this over a free helper that re-adds the eight calls onto any `RecordBinding<A>`, because the base's binding then exists once and can be cached like every other spec.

The base binding stores `std::function<void(Base&, …)>`. To reuse it I wrap each one in a lambda taking `R&`, which binds to `Base&` through the derived-to-base conversion. I constrain the template with `std::is_base_of_v`. I copy each `OptionDef` as-is, so `excludes`, requirements and defaults keep working through `find` afterwards. Reading `fields_` across instantiations needs a friend declaration for all `RecordBinding` specializations.

Tests should pin down that option order and defaults for analyze and investigate stay the same, and that parsed period values land in the derived record.